The settings panel is hidden when the window first opens. Users have to find View > Settings before they can see any options, so many never discover them. The panel should be visible from the first start, and the user should be able to hide it from the View menu or with the panel's own close button. The menu check mark must always match whether the panel is showing, and whichever way the user hides the panel, it should stay hidden at the next start.

Today the Settings1 menu item is checkable but starts unchecked, and Settings1Click shows or hides FSettingsPanel directly. That is why the panel begins hidden. It is also why the test setup has to trigger Settings1 to reveal it. I am moving the panel into a dock widget, FSettingsDock, which gives it a close button and its own column. Settings1 now starts checked, and Settings1Click toggles the dock rather than the inner panel. A dock can be closed without going through the menu, so I connect the dock's toggleViewAction toggled signal to Settings1's setChecked. That keeps the check mark accurate when the panel's own close button is used.

This only works if FSettingsDock exists before CreateMenus runs. I need to check the construction order in the form's other file, and the destructor has to delete the dock. Elsewhere the icon paths now carry an explicit .svg suffix, so AddItem builds ":/icons/%1.svg" to match. The setup no longer triggers the item. The tests should confirm that the dock is visible and Settings1 is checked at first start. For both ways of hiding, menu and dock close, they should check that the state stays in step and that SettingsPanelShown persists across a restart. The fit test should check that the panel fits its column instead of the window.